The numeric result codes for audio-timecode reads are scattered as bare literals. The header hardcodes 205 and 3200, and the file list keeps its own switch of error texts. Decoder start failures and crashes come through as generic tool exit codes. All of this should come from one shared set of codes with shared texts, so rows, exports and tests agree on what each number means.

In this header, ltcNotFoundExitCode is the literal 205 and unreadableReportExitCode is 3200. FileList::audioTCErrorText repeats 205 in a switch with its own strings. The two sets can drift apart, and nothing ties them together. I want one ResultCode header to own every number and its text. These constants then alias ResultCode::LtcNotFound and ResultCode::UnreadableReport rather than being deleted, because callers and tests still refer to the LTCHandler names. They have to stay constexpr ints, so the enum values must convert implicitly, or else be plain int constants.

In pelbrookFinished I also map ToolProcess::startFailedExitCode and crashedExitCode to DecoderStartFailed and DecoderCrashed. That way a row can say precisely what went wrong. The handler tests should then compare against those exact codes instead of ToolProcess::startFailedExitCode and "nonzero and not 205". FileList's switch collapses into ResultCode::text, and I still need to check that every old message, 205 included, keeps its wording there.